An older-version file without a concert identity gets one when it is saved, and the tickets printed afterwards carry that identity. If I then undo and redo the reading of that file, the concert comes back with no identity. Those tickets should still be admitted, and the file should not look changed.

Today ConcertDocument::takeWhole restores the whole state and the file snapshot captured when the reading was done. For a file that had no identity, that state has an empty concertId. The save since then wrote an identity into the file and printed tickets against it. Undo hands back what was known at reading time, and redo does the same, so the identity is lost. After that the door check and the next save would probably use a different identity. Keeping m_written as it is does not help, because it holds bytes, not the identity.

My fix is for ConcertFiles to remember, per absolute path, the identity this run wrote. save records it, and takeWhole fills an empty concertId from it for the current file name, along with setFileConcertId. It only fills an empty identity and never overrides one the reading already had. A test should strip the Konzert line from a file, read it, save it, undo, redo, and then check four things: the identity is the same, there are no unsaved changes, a printed ticket is admitted, and saving again writes the same Konzert line.